Printing every client's report at once writes staging files and a report file along the way. The fault-injection tests cover single reports and drive writes, but not this path. Nothing shows what reaches the printer when a write fails partway, such as a full disk or a drive that is not ready. I want coverage confirming that print-all, under any injected write fault, only ever hands the printer complete, correctly ordered client reports. A failure may leave some clients unprinted, but no partial or stray job, and on success every client is printed.

The harness runs each entry of kWrites against a World: temporary program and drive folders with a store of three clients. Each of the file's write calls is made to fail with the errors in kFaults, and then the entry's check runs with a flag saying whether the action failed. The existing report entry checks that the report file is either absent or equal to ComposeReport. The print-all path, report::PrintReports, has no entry. It also has a second output besides files, the printer, which the harness cannot observe today.

So World needs a fake report::Printer that records each job. I keep it as a member so the check can read it after the action. Each call to printPages is stored as that job's list of pages. printRaw is stored as a one-element job. If the code under test ever takes the raw route, the comparison against split pages then fails instead of passing silently. I would rather not mock the staging writes separately. The existing fault injection already reaches them, which is the point.

The check pins down three things. There are never more than three jobs. There are exactly three when nothing failed. Job i equals SplitReportPages of ComposeReport for client i+1, which enforces both whole content and client order. I drop the final character of the composed report before splitting, because it is probably a trailing terminator that is not part of the paged output; I still need to confirm that against SplitReportPages. On failure, any prefix of jobs is accepted, including none. The false argument to PrintReports probably selects the non-raw mode, which I should check against its declaration.